`undoRun` is long and hard to follow because it reads the run's journal inline, line by line, before it does any undoing. I want reading the journal kept apart from acting on it, so each part can be read and checked on its own, and so the journal rules can be tested without running an undo. These rules cover saving/notsaved/saved/undone lines, old five-field entries, and drawings that are not absolute paths. Behaviour must not change: the same drawings are undone in the same order, with the same backups and the same warnings about unfinished saves.

Today `undoRun` opens the run folder and then parses `journalText` in one loop. That loop fills three local containers. `order` lists each drawing at its first `saved` line. `entries` maps a drawing to its latest `Entry`. `saving` maps a drawing to its backup and holds it from a `saving` line until a `notsaved` or valid `saved` line for that drawing clears it. A `saved` line is accepted only with exactly 5 fields or at least 10. With 10 or more it also carries folder and file stamps, which set `identityKnown`, plus the .bak name, its stamp and the old .bak. With 5 fields, a backup whose parent is `runFolder / "backups"` is rewritten to a path relative to the run, `backups/<name>`. An `undone` line marks an entry only if that drawing already has one. The undo loop comes after all of this and shares the function with it.

The mixing is the problem. To check how an odd journal is read, I have to run the whole undo, with a real run folder and real drawings. I want a pure step that turns the journal text and the run folder into the three collections. It should have no file descriptors and no output stream, so a test can feed it strings.

I'll make two pieces. One builds an `Entry` from the fields of a `saved` line, including the two formats and the rewrite of the old backup path. The other walks the lines and returns a small aggregate holding order, entries and saving. In `undoRun` I'll bind references named `order`, `entries` and `saving` to the returned members, so the undo loop and the reporting of unfinished saves after it stay exactly as they are. I prefer this to a class with methods. The data is plain, the caller only reads it, and a wider rewrite would put the unchanged undo logic at risk.

The `continue` is the edge to watch. The check that the drawing is absolute and has a filename must stay in the line loop, after the entry is built. Both `saving.erase` and the order update must come after that check. That way a `saved` line for a relative path still leaves its `saving` record standing, as it does now, and is reported as an unfinished save. `fields[0]` is read without a size check, as before. That relies on `splitJournalLine` always returning at least one field, which probably holds but is worth a look. I'll also reword the comment on `saving`, since what ends up in it are drawings never noted saved.

This goes with similar splitting on the saving side. `DrawingFile::replace` is being broken into the journal bookkeeping and the swap of the temporary file into place. `createTemporaryIn` now only hands back a name for a file it actually created. `writeTemporary` takes on the name only after the write succeeds. Those changes stand on their own. Nothing in them changes the journal format this parser reads.

Tests should drive the parsing step directly, from text. A 5-field `saved` line with a backup under the run's `backups` folder comes back relative, and one elsewhere is kept as written. A 10-field line sets `identityKnown` only when both stamps parse. A relative drawing is skipped and its `saving` entry survives. A drawing saved twice appears once in order, at its first position, with the later entry. `undone` before any `saved` line is ignored. `notsaved` clears `saving`. `saved` lines with 6 to 9 fields are ignored. The existing undo tests should pass unchanged.